Reading a help file topic by topic still holds every hotspot of a topic until the topic ends. A list topic with thousands of links keeps all of them in memory at once. For large files, the streaming check should get each hotspot as soon as it ends, so that its memory use stays small.

Today readTopicTextByTopic takes a std::function TopicSink, and TopicBuilder calls it once per topic with the whole Topic. So m_topic.hotspots grows for the full length of the topic before the sink sees it. TopicChecker then copies each jump to a context string not defined yet into a growing vector of pending jumps. I'll turn TopicSink into an interface with takeHotspot and takeTopic, and pass it by reference to the public function. I choose an interface over a second callback because both calls go to one consumer, TopicChecker, which then implements it directly. That lets the three callers (the test helper, checkTopicFile and the fuzzer) drop their lambdas.

The tricky edge is that a hotspot may end before its stretch is known to be a topic, that is, before a footnote or visible text appears. Those hotspots have to wait and only be handed over once isTopic() holds, or at endTopic. The topic's name is known only at the end, so the checker has to label its earlier pending jumps then. resetTopic should reuse memory only for real topics. Tests should compare the warnings from streaming with those from a whole-file read, including hotspots that come before the first text of a topic.